The statistics page of the open book sits a little high: its graph frame, date panel and records panel start too close to the top edge. Nothing redraws the page after a page turn either. The page should sit lower, and it should be ready to be redrawn whenever the book turns to it.

StatisticsPage::build places MarcoGrafico at y 22, Panel_Fechas at y 204 and the hidden Panel_NRegistros at y 16. The book window now gains a page-turn flow, with a left and a right page control turned like leaves and contents following the open book. With that flow the page's top controls crowd its upper edge. I move the graph frame and the date panel down by 8 each, which keeps the 12-pixel gap between them. I start the records panel at y 30 so it lines up with the graph frame. GridG is a child of Panel_NRegistros, so it moves with it and needs no change of its own.

The page-turn code will probably call a refresh on each page after a turn. So StatisticsPage needs a refresh entry point, declared in its header. For now it stays empty; drawing the graph and tables from the open book comes later. A test should pin the new frame geometries and check that refresh can be called safely on a freshly built page.